When the final wait on a request delivers that request's answer itself, outside the pump, the continuation that runs may wait in a loop of its own, such as a message box. Each pass of that loop brings the readable socket's watch back, so another request's answer can be delivered inside the first continuation. The watches should stay held until the final wait's step ends, and only then should the other answers arrive.

The pump already keeps steps from nesting, and StepsNeverNest covers that. KvFinalWait is a second path: with KvProcessMessagesHook cleared, the answer is delivered by the wait's own step, not by the pump. The failure appears when that continuation pumps Application->ProcessMessages in a loop. Each pass re-arms the socket watch, so a second answer that is already readable can be dispatched while the first continuation is still on the stack. The rule should be the same on both paths: the SnmpEventProcessor watches are held for the whole step, whether the pump runs it or the final wait does. I probably need to make the final wait's step hold the watches the way the pump's does, instead of adding special checks to nested loops, because any continuation might open a box.

The test should reproduce this. The first request's hook sends a second request, waits until the socket is readable, and then pumps three times. It records whether the watches are held and how many times the second request has been called at that point. Afterwards I check several things. The first request was called once and InStep was false, which proves the final wait delivered it. The watches were held inside the hook, and the second request had 0 calls there. The watches are released once the wait returns. The second answer still arrives later with Code 0. The test restores the hook afterwards so later tests are not affected.